Once a record has had to wait in memory, every later record also waits there, even when the staging file is free again. They stay until the owner's worker happens to drain them, so the in-memory list can reach its limits and drop records. Adds also give up at once while this process's own worker holds the file. Records should go to the file as soon as it can be had, keep their order, and never be written twice.

Today AddRecord checks backlog_ under backlog_mutex_. If the backlog is non-empty, it defers the new record and returns kDrain without touching the file. Only DrainBacklog, called by the owner on another thread, ever empties the backlog. The direct append also passes a Patience whose third field is false, so it seems not to wait while our own worker holds the file for a rewrite. The header comment says this: at once for the worker, kAddPatienceMs for another process. Rewrite writes one record per Write call while it holds the lock, which makes that window longer than it needs to be.

My plan is to move the draining into one helper, Drain, that both paths call. AddRecord, when it is behind, tries the file with zero patience and without waiting for a drain already under way. If that fails it returns kDrain as before. DrainBacklog waits for any drain under way and keeps its patience. Two drains running at once would append the same records twice, so a drain_mutex_ held for the whole drain serialises them. The counting and compaction check move into a Grown helper that both paths share. Grown must not log "full" for a zero-record drain. The failure log moves into NoteFailure, so a failed drain reports as a failed Defer does. I am dropping the worker exception so an add waits kAddPatienceMs in every case. Writing Rewrite in pieces of about kRewritePiece bytes keeps that wait short.

Tests should check several things. With a backlog and a free file, AddRecord stages everything in order. With the file held, AddRecord returns kDrain. AddRecord racing DrainBacklog must never duplicate records. Drained records must count toward kCompact.